Several source files in the windowing layer do not follow the project's formatting conventions. Some lines run past the column limit. Several switch statements pack each case label and its body onto a single line. Short functions are collapsed into one-liners, and include order is inconsistent. The dialog code, the window code, the shared header and the tests should all read as if one formatter produced them. That keeps review diffs free of style noise. Behaviour must not change.

In the dialog file, three places break the style. MulDiv's return expression runs past the column limit. The CreateEx call in CreateTemplateItems places its arguments unevenly across two lines. CDialog::DefWindowProc has an overlong WM_ERASEBKGND fill line and writes the WM_GETDLGCODE and default cases inline with their returns. The related code has the same problems. WindowProc in the window code puts every case on one line, the header uses one-line constexpr helpers such as LOWORD and GET_X_LPARAM, and the tests have long ASSERT_TRUE calls and QTimer included out of order.

I'm doing this as a whitespace and line-break pass across all of these together, matching what the configured formatter would emit. The alternative is to hand-tune only the worst lines, which would leave mixed styles and more churn later. I need to be careful not to touch the logic. MulDiv keeps the same rounding arithmetic on long long. The erase handler still returns 1 whether or not a painter exists. The WS_CHILD OR stays in CreateEx. Every case keeps its return value. No test needs to be added. The existing tests, including the dialog and combo ones, should still compile and pass unchanged, and that is what confirms nothing moved semantically.